Large encounters slow down on every turn change. When an encounter holds on the order of a thousand characters, the turn order rebuilds a lookup of everyone present each time the roster changes, and the cost shows up on every turn. The turn order should keep following roster changes exactly as it does today, with the same results. An undone delete reclaims its passed turn, newcomers up to the current turn count as having acted, and a departing current character hands the turn on. It should just do this with noticeably less overhead at that scale.

TurnOrder::followChange currently fills an unordered_set with the id of every Combatant in roster_. It also builds a second unordered_set from `before` whenever the current character is still present. It then uses them for membership tests. These cover whether passed_->from is back while currentId_ equals passed_->to, whether currentId_ is still present, which ids in turns_ up to currentPlace() are newcomers to be put into acted_ with insertSorted, and which id in currentTurnBefore keeps the turn. With a thousand characters this runs on every turn. Building hash sets means one node allocation per element plus hashing, and that dominates when each set is queried only a handful of times.

I will switch both to sorted vectors searched with std::binary_search, using a small helper that sorts a copy. A vector with reserve does one allocation, and sorting int64 ids is cheap and cache-friendly. Most lookups here are constant in number: one for the passed turn, one for the current id, and a short scan of the current batch. Only the newcomer loop does many, and log n is fine there. Because `before` arrives as a const reference it has to be copied before sorting, which is acceptable. This lets the unordered_set include go. std::sort and std::binary_search need <algorithm>, and I still need to check whether that header is already included.

The behaviour must not change. Duplicate ids in roster_ or `before` are harmless to binary_search, and empty inputs simply give false. A test should cover three things. An undone delete restores round_, acted_ and currentId_ from passed_. Newcomers at or before the current place land in acted_, and known ids do not. When the current character leaves, the first remaining id of its former batch takes the turn.